When a JPEG with an EXIF orientation is shown upright, the lossless rotate and flip commands act on the picture as stored, not as the user sees it. "Rotate 90" can then turn the picture the wrong way or flip the wrong axis. Commands should act on the picture as shown, and the file should keep its orientation tag.

Today LosslessTransform maps the command to a LosslessOperation through LosslessOperationOfCommand and applies it straight to the stored pixels. When the viewer has turned the picture upright (CurrentImage.appliedOrientation), the stored axes differ from the shown ones, so the result is wrong. I will add a declaration to this header for a function that converts the shown operation into a stored one. It turns the picture upright using the operation AutoFixCommand names for the orientation, applies the shown operation, then turns back. Because the file is untouched except for its pixels, the orientation tag stays valid. Orientations outside 2..8 return the operation unchanged. Composing 2x2 place matrices and taking the transpose as the inverse is simpler than writing a 64-entry table by hand.

I apply it only when the path is the current image and fixOrientation is false. The orientation fix itself works on the stored file. A test should cover every command under every orientation, with the picture shown both upright and not. It should use a JPEG of flat cells so that a wrong axis shows up at once.